Exporting a game folder or a web page freezes the editor until every file is written. With a large project the window stops redrawing and there is no way to see progress or to give up. Exports should run while the editor keeps drawing frames, behind a progress popup that blocks shortcuts, dropped files and other popups, and that can be cancelled with Escape, a Cancel button or by closing the window. A cancelled export must leave nothing behind. The result should still be reported in the message popup, and quitting mid-export must not lose or corrupt output.

Today ExportGame and ExportWebGame are called from the export popups, and they do all the work inline. ExportGame calls ExportGameFolder with the edited level text. ExportWebGame builds a WebExportRequest and calls ExportWebPage. Only after that does either one record lastExportFolder or lastWebExportPath and call ShowError with the result. The whole copy runs inside a UI frame, so a multi-megabyte asset stalls the window, and no path exists for cancelling.

I want the work on its own thread, owned by an ExportJob held in the editor as a unique_ptr. Both entry points will capture what they need on the UI thread: the level text (EditedLevelText, so a running Play still exports the level as it was when Play started), the project folder and the output path. They then hand a work function to a shared StartExport along with a success callback that records where the output went. The frames go on, and DrawExportProgress draws the popup. It goes first in DrawPopups, so while exportJob exists no other popup draws.

Making AnyModalOpen count exportJob means HandleShortcuts already stops shortcuts while an export runs. Files dropped during an export get a console warning and are not imported, rather than being queued. OnCloseRequested cancels a running export first, through CancelExport, which asks it to stop and waits, so no partial output remains. OnExit waits for any export still running and reports it via FinishExport. Polling the job each frame seems better than a callback from the worker, because the report and the callbacks then stay on the UI thread. I am moving these functions out of the popups file into their own file.

For tests, an exportObserver hook will see every progress step on the worker thread. A test can then hold the first step until cancel is requested and watch frames advance behind the popup. Each case should check that a shortcut changes nothing meanwhile, and that each way of stopping (Escape, the Cancel button, closing the window) leaves no game folder or page behind. The web case runs only where a player template exists. I am also touching the shortcut guard so it uses TextFieldHasKeyboard, which judges a text field's edit as it stands now. That way a shortcut pressed right after the Enter that ended an edit still counts.